When opening a file fails, the error box shows the raw system message text, which ends with a trailing line break. It can also be blank when the system has no text for the code. Other parts of the app already trim this text. The launch error should be formatted the same way, so that messages look consistent.

Today `Launch` formats the error on its own when it has `reportErrors` set. It calls FormatMessageW with ALLOCATE_BUFFER, wraps the buffer in `unique_hlocal`, and hands the raw text to `Effects().messageBox`, or an empty string if nothing came back. System messages end in a CR/LF, so the dialog gets trailing whitespace. Elsewhere the archive code has a private `TrimmedSystemText` helper that checks the returned length and trims the result. I would rather move that helper into the shared system module as `SystemErrorText` and call it from both places than keep two copies of the FormatMessage boilerplate.

The helper returns an empty string when FormatMessageW returns zero or leaves the pointer null. That keeps the current empty-message behaviour for unknown codes. `ResultText` keeps its own "Error 0x..." fallback on top of it. This file probably needs the system header included, if it does not already have it. A test through the fake `Effects` should check that a failed launch with errors reported passes trimmed text, with no trailing newline, to the message box.